When a book converts, the progress report's "finished" line can only say which pages could not be read and why. There is nowhere to tell the user anything else worth knowing about the converted book. The "finished" line should be able to carry such a remark, appearing only when there is one.

Today the documented "finished" line ends with POSITION, the outcome, SOURCE, OUTPUT and REASON, then optionally DAMAGED and DAMAGE. DAMAGED lists the unreadable pages, such as "3,7", and DAMAGE gives the cause in plain words. Both appear only when there is damage. I want one more optional trailing field, NOTE, nested after DAMAGE as "[DAMAGED DAMAGE [NOTE]]". Adding fields at the end means readers that stop after DAMAGE keep working.

The awkward case is a book with a note but no damage. Because the fields are positional, DAMAGED and DAMAGE must still be written, but empty, before the NOTE. The comment has to say so. The code that writes this line needs to follow the same rule, and so does every parser of it. Tests should cover four cases: no damage and no note gives the short form, damage alone gives two extra fields, a note alone gives two empty fields then the note, and damage plus a note gives all three.